Today every running copy of the program shares one recovery copy in the recovery folder. If two run at once, they overwrite each other's copy, and a freshly started program can offer another live program's unsaved chart as if it had crashed. Each running program should keep a copy of its own. Only copies left behind by programs that are gone should be offered at start, newest first.

Right now RecoveryKeeper builds its RecoveryCopy straight from the folder in its constructor. Sync writes to that one copy_ and Discard removes it. With one fixed file per folder, two programs collide on the same copy, and the start-up offer cannot tell a crashed run's copy from a live one. So the keeper should keep only folder_. The first time Sync actually has new bytes to write, it creates a document::OwnRecoveryCopy that owns a uniquely named, locked copy and writes through own_->Copy(). Creating it lazily means a program that never changes the chart claims no file and takes no lock.

Discard removes the copy and then resets own_, so the lock is released along with it. A lock can only be left behind by a crash, together with its copy. The next change after a save starts a fresh copy. Pending presumably moves out, because DocumentCommands now offers left-behind copies through the folder side, so that call site still needs a look. Tests should pin down three things: two live programs get distinct copy files, a held copy is never offered, and unheld copies (including the old single recovery.lcs-copy) are offered newest first.